Two parts of the opener's X11 code each keep their own copy of the same small xcb helpers. One is the launcher window watch; the other is the code that asks the window manager to activate a window. The copies are a reply deleter that frees with free(), a connection deleter that calls xcb_disconnect, a lookup of a screen's root window and an atom interning helper. They have already drifted apart in form. I want one shared set of these helpers that both places use, so that a fix or behaviour change lands once and the two callers cannot quietly diverge.

Today the launcher window watch defines, in its anonymous namespace, a FreeReply deleter with a Reply alias, rootOfScreen and atomNamed. It also declares a Disconnect deleter in its header and defines it out of line, because the header only forward-declares xcb_connection_t. The activation code defines its own FreeReply, Reply, a namespace-level Disconnect, another rootOfScreen and a function called atom. The two rootOfScreen versions are written differently. One steps forward screenNumber times and then checks rem. The other walks all screens until the index matches. They agree for any non-negative screen number, but a negative number would give the first screen in one and no window in the other. The shared version should settle on one behaviour on purpose. The atom helpers differ only in that one casts the name length to std::uint16_t. Both return XCB_ATOM_NONE when there is no reply.

I am putting these into one support header with a namespace of its own. The header also owns a connection type that is a unique_ptr with an xcb_disconnect deleter. Each .cpp then pulls in atomNamed, Reply and rootOfScreen with using-declarations, so the call sites hardly change. The one exception is the activation code, whose atom calls become atomNamed. I am not moving the helpers into the watch class or keeping a nested deleter. The activation code has no relation to that class, and a nested Disconnect would keep the header's out-of-line definition alive. The watch header will now include the support header in place of its forward declaration, and the member connection_ takes the shared connection type. Its comment about declaration order before the notifier still holds. The activation code drops its direct xcb include and its now-unused noAtom constant. Other users of these headers probably need a look for anything that relied on the old names.

A test should pin down rootOfScreen for screen 0, for the last screen and for an index past the end, which must give XCB_WINDOW_NONE. It should also check that atomNamed returns XCB_ATOM_NONE when interning fails.